Every form-element dialog header repeats the same boilerplate: the Q_OBJECT base, its own LeftTwips/TopTwips constants, its own Input struct and a Result alias. Textarea and its siblings should declare their input, result and screen position once, compactly, so the dialogs stay consistent and easy to add.

Right now Textarea derives straight from TessilorDialog. It spells out LeftTwips 2700 and TopTwips 2500, and it defines an Input holding a selection string and an umlaute flag. Result aliases TextareaFields. Option1 has the same Input shape, with different coordinates. Select1 and Label01 take an empty Input. OptGroup1 takes only umlaute. This is copy-paste that can drift apart. I am moving all of these dialogs to a class template, PlacedDialog, parameterised by input type, result type and the two twip positions. It comes from placed_dialog.h and takes the place of the two old includes. The shared input shapes get names there: SelectionInput, NoInput and EntityInput. A dialog with an odd input, such as Form1's utf8 flag, or an odd result, such as Label01's forId, declares a small struct of its own beside the class. I prefer a template to a macro or a shared base with virtual getters. Callers read Input, Result, LeftTwips and TopTwips as static members, so they have to stay compile-time names.

Each constructor now initialises PlacedDialog rather than TessilorDialog, so the .cpp files need that one-line edit. I move the comment about the selection being the starting value into the class comment. Q_OBJECT on a template is a problem for moc, so I have to check that no dialog relies on its own signals or slots. I also have to confirm that the new input types keep the field names the constructors use, selection and umlaute. A test should pin each dialog's LeftTwips/TopTwips, Input and Result to their old values: Textarea at 2700/2500 with TextareaFields.